StaticArray_Z's resize and destroy loops start from the stored count m_nSize without bounding it. A stray count outside [0, N] makes them construct or destroy places outside the fixed storage, and the optimiser may warn about out-of-bounds access. Loop starting points should always stay within the array.

Today Resize builds new elements from m_nSize up to n, and DestroyDown runs destructors from m_nSize - 1 down to the target. Both take m_nSize as given. n is clamped to [0, N], but the starting point never is. If m_nSize ever holds a value above N, DestroyDown calls destructors on places past the end of m_Data. A negative count would make Resize construct at negative indices. Even when the count is valid, the compiler cannot prove its range, so it may see those accesses as reaching outside the array. I want one small private helper that returns m_nSize clamped to [0, N], and both loops should start from it.

I prefer this to adding asserts on m_nSize. The clamp keeps release builds inside the storage and also gives the optimiser the bound it needs. It does not change behaviour for valid counts. The later `n < m_nSize` check and the assignment stay as they are. Other loops in the file that read m_nSize, such as CopyFrom, probably need the same look. A test should resize up and down between 0 and N and check that construction and destruction counts match.